Export and charts pick different records from the same data. The export lays a grid from StartTime in steps of MinIncrement and drops anything behind the grid. After a gap in the data, every record becomes a row until the grid catches up. The repeated hour at the end of summer time, or any clock set back, is lost from the export entirely. The export should pick records by the same rule the charts use, so both agree and both keep the repeated hour.

Right now TExportData::Record converts each record time to milliseconds. It skips the record when it is before NextMs, after EndMs, or before StartMs. NextMs starts at StartMs and grows by MinIncrement*1000 after every row written, so it is a fixed grid and does not follow the last taken record. After a long gap, NextMs stays far behind, so each later record passes until the grid catches up. A record earlier than one already written is dropped whenever it is behind NextMs, as it is once the grid has caught up with the rows written. The plotting side has its own half-millisecond tolerance and restarts thinning at each accepted record, so the two sides drift apart.

I want one shared rule, TIncrementRule, built from StartTime, EndTime and MinIncrement. It keeps the millisecond comparison and range bounds, and answers a single Take call per record. It takes a record at least MinIncrement after the last taken one, or one earlier than the last (the repeated hour). The export replaces StartMs, EndMs and NextMs with Taking, and gets NextTime from Taking.NextTime(). Plotting switches to the same rule and then needs OrderByTime, because out-of-order points can now arrive. Tests should pin these cases: records exactly at StartTime and EndTime are kept; after a gap there is one row and then normal spacing; a time stepping backward is exported.